The SPF check handles domain spellings in its own way, separately from the mail code. It strips a final dot in several places and lowercases with plain toLower() before comparing names. It also keeps its own result enum and its own table of result words, next to the one Authentication-Results already has. Two copies of these rules can drift apart, for example on letter case, a final dot or a result's spelling. SPF should follow the same domain and result rules as the rest of the mail code, and its behaviour for senders should stay as it is.

Today Spf::Check takes the sender's domain text and passes it to ValidInitial. That function rejects domain literals, names that Askable turns down, and names without a dot. A second test then rejects a name that ends in a dot but has fewer than two dots, so "example." counts as one label. After that, Check chops the dot off by hand. Askable and ExpandTarget each chop a final dot too, and the checker lowercases PTR names and the ptr suffix with toLower(). I want all of these to use Mail::WithoutFinalDot and Mail::Domain(...).Name(), so there is one definition of "the same name". With that, ValidInitial's two tests collapse into one: does the name still hold a dot once the final dot is dropped? That rejects "example." and accepts "example.org." exactly as before. Check keeps the sender's written text in a const `written` for out.domain and the error reason. It derives `domain` from it without the final dot and keeps its letter case, because macros must see the sender's case.

Spf::Result becomes an alias of Mail::AuthResult. Every Authentication-Results word except policy is already an SPF result, so Spf::Name goes away. Every caller of Spf::Name still needs a look and has to move to the Mail naming.

Tests should pin down a few things: a one-label domain with a final dot gives none, a final dot is otherwise no error, %{d} keeps the sender's case, and ptr matching ignores case. Mail::Domain(...).Name() probably also drops a final dot, so a ptr target written with one may now match. That is worth a test of its own. The SPF and DMARC tests can share one DNS-filling helper instead of each keeping its own.